Opening a database file still costs more than it needs to. Before it is usable, the open reads the schema and then the first and last rows of every table in the file. After that, creating tables reads the schema a second time to check the stamp. With seven user tables, that is many page reads on every launch, and most of those tables are not touched right away. Opening should read only the schema, once, and reuse it for table creation. Each table should be checked when it is first used, and every table should be checked before anything is written. A damaged table must still be caught before it is handed out.

Today probe() lists the tables from sqlite_master and then runs two SELECTs per table, one by rowid ascending and one descending with LIMIT 1. These reach the pages a first page and an insert would hit. Everything runs inside a local stepAll lambda. Then createTables reads the schema and user_version again to decide whether the stamp matches. So the open pays twice for the schema and once per table for its ends, even for tables that are never touched this session. I want probe() to read only sqlite_master (type and name) and PRAGMA user_version. It keeps the table and index names plus the version as a snapshot for the createTables call that follows. It also keeps a list of tables whose ends have not been read yet.

The ends move into probeTable(name), which is run once per connection at a table's first use. probeTables() covers all of them before the first write, because a write onto a damaged page is worse than a failed read. Tables that probe() did not find were made since, so they read nothing. If corruption was already reported, probeTable must return Corrupt so that a table is not handed out from a damaged connection. The snapshot can go stale, so any statement that runs must invalidate it, and probe() clears it and the pending list on entry. I am lifting stepAll out to file scope with a row callback, so both the schema read and the end probes can share it.

I am adding a createTables overload that takes a precomputed stamp. This lets the callers hold their declaration vectors and schemaStamp result in statics instead of hashing them on every open. The stamp test should be parameterised over whether probe() ran first. The creation statements counted should come out identical either way, including the missing-index case, the changed-declaration case, and the view-replaced-table failure that must leave no stamp behind.